When a schedule's early alarm (its lead time before the start) is still open at the schedule's start time, the start alarm is queued behind it. The user then sees a stale "starts in N minutes" window and has to close it before the real start notice appears. The start alarm should take the earlier one's place, whether that one is shown or still waiting.

Right now NotificationQueue only records which kind of window is showing, via showing_, and keeps a deque of waiting AlarmNotice values. OfferAlarm returns true only when no alarm is shown, which means closing a signal window. Any alarm that arrives while an alarm is shown waits its turn. That rule is right for alarms of different schedules, because none may be lost. It is wrong when the same schedule fires twice, once at its lead and once at its start. The queue cannot tell those cases apart because it never remembers which alarm is on screen.

I'll keep the shown notice in an optional current_. OfferAlarm then compares an incoming notice against it. If the notice belongs to the same schedule, it is shown at once and closes the earlier window. A matching waiting entry should also be replaced in place rather than appended, so the earlier alarm is never shown afterwards. current_ needs setting when an alarm is shown and clearing when it closes. The .cpp will need matching changes, and I still need to check how AlarmNotice identifies a schedule. The test should pin that a lead alarm left open at 9:50 is replaced at 10:00 by the start message, with nothing waiting.